Publishing currently runs on the same thread as acquisition. Connecting, name lookup, TLS setup, sending and writing the store-and-forward queue all happen there. A broker, network or name server that stops answering can therefore stall data acquisition, which must never happen. I want publishing fully decoupled: the acquisition side should only hand readings over and return at once. Connection changes and queue drops should still be reported on the owner's side. Stopping should wait only a bounded time. Subscribers should be able to tell one publisher run from another, and two sensors sharing a topic should be refused.

Today the Publisher does everything itself. It owns the DiskQueue, the mosquitto client and the map of message ids in flight, with a window of 100 unacknowledged messages. It also keeps the retry backoff, which goes from 500 ms to 8000 ms, and a 10 second connect timeout. Its service() runs from a 20 ms timer and from catchUp, and the libmosquitto callbacks (connected, disconnected, acknowledged, logged) fire inside it. The header promises the sink "never waits". That holds only for the socket loop. Connecting has to resolve the broker name and open the socket, TLS adds a handshake, and enqueue writes to disk, all on the acquisition thread. A resolver that hangs or a slow disk therefore holds the acquisition.

I could try to stay single-threaded and make connecting asynchronous. As far as I can tell, though, name lookup and TLS setup would still sit on the calling thread, and the disk queue would too. I would be fighting the library call by call. A cleaner cut is to move formatting, the disk queue, lookup, connect, TLS and sending into a worker object on its own std::thread. The Publisher then keeps only a hand-off. It puts items in, and service() becomes the place where the worker's reports are passed to the report function on the owner's thread, still from the timer and from catchUp. I keep the worker in a shared_ptr that the thread lambda also holds. If stop() has to give up on a thread stuck in a resolver, the worker stays alive until that thread ends, and nothing is freed under it.

stop(drainMs) must be bounded. It waits at most drainMs plus two seconds of patience, and says how many messages stay on disk. running() becomes "a worker exists" instead of "the queue is open". start() still parses the URL and checks that the library loads. Opening the queue moves into the worker, and a queue failure is still returned as an error before the thread starts. The worker also needs sensor names. Sensor-connected events that come before the first cycle are held in a list and sent once the names are handed over. The sensorLost_ flags are reset on each start.

While I am here, I give each start a run id built from the time and a random part. Sequence numbers are only meaningful within a run, and a subscriber that sees duplicates or gaps needs to know which run it is looking at. Topic building moves out of the message format into its own mapping. The Publisher answers sensorTopic and topicClash, so two active sensors that would land on one topic get refused rather than silently merged.

Other parts have to change with this. The message format carries the run and gains batched payloads. Because of that, the disk queue's SequenceOf has to take the last "seq" in a payload, not the first. The disk queue is now driven from the worker thread. I also tighten it: a folder it creates is the owner's alone, and a failed write reports its errno. PublisherStatus moves to the worker's header.

Tests should pin down the following. With an unreachable or non-answering broker, handing over readings and calling catchUp return promptly. stop() returns within drainMs plus two seconds even when the worker is stuck. Queued messages survive a restart and keep their order. Two starts produce different run ids. topicClash flags two active sensors with colliding names. SequenceOf on a batch returns the highest seq.